Alcohol check rows are read from the server in two places: the data-set code here and the code that reads the extension tables. Each keeps its own column list, its own number parsing and its own row-to-check conversion. The copies have already drifted: one fills in who deleted a check and when only for deleted rows, the other always does. A check read from the server should come out the same whichever path reads it, and a change to the check columns should only need making once. There should be one shared way to read a check row.

This file defines kCheckColumns, realOf, intOf and checkAt. checkAt builds an AlcoholCheck from a PgResult row, using positions 0 to 15 in the order of kCheckColumns. The extension tables code does the same work inline in readExtensionTables. It has its own SELECT string and its own realOf and intOf, which sit in an anonymous namespace there. Keeping two copies in step is the real cost. The one difference between them already shows it: my checkAt sets deletedBy and deletedAt only when deleted is true, while the inline loop always sets them.

I will make the extension tables code the single owner. Its realOf and intOf move out of the anonymous namespace, and kCheckColumns and checkAt move next to them, with declarations in ExtensionTables.h. readExtensionTables then selects kCheckColumns and calls checkAt for each row. This file includes that header and drops its own copies. flag stays local here, because the other file's flag remains in its anonymous namespace, so the two do not clash. I prefer this to the reverse direction, where the extension code would depend on this file. The extension tables are the lower-level module, and they already have the reading code.

The shared checkAt follows the inline version: it reads deletedBy and deletedAt unconditionally, using boolOf for the flags. For a check that is not deleted, this path now reads the stored deleted_by and deleted_at columns instead of leaving the defaults. If those columns are NULL, the text is probably empty, and realOf gives 0, which likely matches the default. This still needs a look at what AlcoholCheck defaults to and what the writers store. A test should read both a deleted and an undeleted check through both paths and check that the results are equal, field by field, including the deletion fields and a NULL detector and reading.